Several lines in the test sources run past the project's line-length limit. Examples are the shell command the guard test builds to start a background `qltool lock` holder and the command string `World::command` builds. They should be rewrapped to fit, with the commands they produce left exactly as they are. Overlong lines are hard to read in review and get in the way of the formatter.

In the guard test `SecondRunOnAnInstallationSaysWhoHoldsItAndTouchesNothing`, the `testsupport::runShell` call puts the `qltool` path, " lock " and the quoted install path all on one line. That line is too wide. `World::command` has the same problem with its PATH prefix and `qlupdatePath()` segment. This is only a matter of layout. The fix is to break each concatenation at `+` operators, so each continuation line carries fewer pieces and stays under the width the formatter probably enforces.

I only move line breaks between operands. No string literal is split or merged, so " 60 >", " 2>&1 & echo $!", " --console " and the rest stay byte-for-byte the same, and so do the commands. I could reflow by hand in other ways, but matching the formatter's own wrapping keeps later runs stable. No new test is needed. The current guard test and the tests that use `command()` should still pass unchanged, which shows the command strings did not change.